A virus's life has no ceiling. Wins in fights, feeding and shares of a dying neighbour's life can pile it up without limit on long games. The rules file should be able to set a per-difficulty maximum life for those gains. A bound of zero, or no key at all, keeps today's unbounded behaviour. Losses must still apply in full, and a gain must never lower a life that already stands above the bound.

Right now decay hands each neighbour its share through addLife. feed calls addLife and then checks the spawn threshold. fight subtracts enemy.life_ with saturated(), so beating a virus whose life is negative adds that amount. None of these paths looks at the rules. The only limit is kLifeLimit saturation. I want one private helper on Virus that reads m_max_virus_life[m_difficult] from world_.params(), records the life before, calls addLife, and clamps only when the bound is positive, the delta is positive and the result goes past the bound. Clamping to max(bound, before) means a life already above the bound is never lowered. Routing the fight through the helper with a negated delta means a losing fight passes through untouched.

Other places need updates too. GameParams gets the array, readRules parses it, and ruleProblems rejects negative values. The shipped assets probably set the key, so the golden hash changes. The occupation test should run with the bound zeroed so all four colonies survive. The new test should pin down several cases. A fight win capped at the bound. A feed at the bound that still pays for its child. A share that leaves a life above the bound alone. A losing fight that drops below the bound freely.